The SDL build of the game falls short in three ways. First, a player with a Russian keyboard layout cannot type a name or text into the game's fields. Only Latin letter keys reach the game, and the punctuation keys that carry Russian letters are thrown away. Second, game controllers are ignored. Third, the window shows the window manager's generic icon instead of the game's own. The SDL window should pass on what the player's layout actually typed and report the extra punctuation keys. It should feed controller events to the game, including while the wait screen is up, and it should set the game's icon.

Right now `VirtualKey` maps only a handful of scancodes: the arrows, F1, and whatever else sits above them in the switch. Everything else collapses to `vk::kOther`. `Dispatch` calls `events.OnKeyDown(key, alt)` with nothing about the text typed. The form's text fields take a key only when `IsLetter` holds, so a Russian typist has no way in. The keys that hold Russian letters on a Russian keyboard are the semicolon, comma, period, grave, both brackets and the apostrophe, and they arrive only as `vk::kOther`. The window interface is also gaining a third `typed` argument on `OnKeyDown` and now derives from `PadEvents`, so the SDL side has to catch up with both changes.

For the keys, I'll give the seven punctuation scancodes their names from the new `vk` constants. That way the form can fall back to "the letter this key carries on a Russian keyboard" when the layout typed nothing useful. For the typed text I could start SDL text input and buffer `SDL_TEXTINPUT` events separately. But the interface wants the text delivered with the key press itself. SDL queues the text event right after its keydown, so I'll peek one event with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode and take its text if it is an `SDL_TEXTINPUT`. Peeking leaves the event in the queue, and the default branch of `Dispatch` ignores it today. Edge cases: if the queue is empty, or the next event is not text input, as with arrows, Escape or Alt combinations, the typed string is empty, and the form falls back on the key code. I still need to check that text input is actually enabled on this window. If it isn't, the peek always comes back empty.

Controllers get their own member, `controllers_`, declared before `window_`. Its `Handle(e, events)` sits in the default branch of `Dispatch`, so any event the window doesn't already consume is offered to it. `PumpWhileBusy` also needs to pass events to it, because a controller can connect or disconnect while the game waits, and button states have to stay accurate. The wait screen gives no button a meaning, though. The existing comment there says keys, clicks and mouse motion are not taken during the wait, and I'll keep it that way. Only the controllers branch is added, guarded by `events_`.

For the icon, `SetIcon` builds a surface over the pixels from `WindowIconPixels()` at `WindowIconSize()` square, as ARGB8888 with a pitch of size*4. `SDL_SetWindowIcon` copies the pixels, so the surface can be freed right away through `SurfacePtr`. The `const_cast` is needed only because the SDL call takes a non-const pointer. If surface creation fails, I skip the icon and the window still opens. The call goes right after the window is created and before the presenter.

Elsewhere, the form's `FormKeyDown` takes the new string argument and routes field input through a helper. The other `WindowEvents` implementations, probably test doubles or a headless window, also need the three-argument `OnKeyDown` and the `PadEvents` overrides.

Tests should pin down a few things. `VirtualKey` maps each of the seven scancodes to its constant. A keydown followed by a queued `SDL_TEXTINPUT` delivers that text, and a keydown alone delivers an empty string. `PumpWhileBusy` still drops keys while forwarding controller events. On the form side, a Cyrillic typed string enters the field as-is, and the comma key with empty text produces the Russian letter it carries.